Today a patch's data files (samples and the like) are found only in the data folder or among the files embedded in the patch. Patches made on another machine often name files by Windows paths that don't exist here. The lookup should also try the plug-in's own folder and the user's configured search folders. The patch check should report, for each file name, how it was found or that it wasn't.

Right now PatchDocument keeps a single data_folder_, filled from options.data_folder in LoadFromBytes. OpenDataFile hands that folder and the embedded files (app_.embedded if it is non-empty, otherwise files_) to md::OpenDataFile. DataFileCreatePath also resolves against that folder alone. So a file that sits beside the plug-in, or in a folder the user keeps samples in, is never found. The fix is to replace the single string with a folder set. It holds the data folder, the plug-in's folder (taken from FolderPart of library_path during the byte load) and the search folders. Load fills the search folders from UserSearchFolders, so the settings come only from a real load. Tools and tests set their own through a setter.

OpenDataFile stays as a thin wrapper over a new FindDataFile that returns the file along with where it came from. The checker needs that origin to tell the user how each name resolved. I'm dropping DataFileCreatePath here, and its callers still need a look. The checker gets plugin and search folders in its options and collects one entry per use. A test should cover every route: data folder, an embedded Windows name matched by file name, beside the plug-in, a search folder reached through a relative "..\\" path, and not found.